When a password-database rewrite is killed partway through, it leaves its temporary file behind in the database directory. Each of these files is a full copy of the password database. Nothing removes them, so they pile up with every interrupted rewrite, wasting space and leaving extra copies of password data lying around. The next load of the database should clear out these leftovers. It must not touch a temporary file that a rewrite still running, in this process or another, is using. It must also leave every other file in the directory alone.

Right now copy_over opens a temporary file for the rewrite, streams records into it, and installs it over the database. spw_load first handles the marked-recovery case through recover_if_marked and then opens the database. If the rewrite dies before the install, nothing ever deletes its temporary. recover_if_marked deals with a rewrite that died while overwriting. It does nothing about the whole copies left in the directory. The load path is the natural place to sweep them up: recovery has just run there, and the database is about to be opened anyway.

The hard part is telling a dead rewrite's file apart from a live one. I can't go by the name or by a pid, because the name carries no owner. So copy_over should hold a lock on its temporary file for the whole rewrite. I'll use an open-file-description lock (F_OFD_SETLK) and not a classic POSIX record lock. POSIX locks belong to the process, so a sweep in the same process would get the lock anyway and then close the fd, which silently drops the rewrite's lock. An OFD lock conflicts with any other open of the file, including one from the same process. There is still a window between creating the file and locking it. To cover it, I'll skip any file whose mtime is under two seconds old.

For the sweep itself, I'll read the directory and look only at names that start with the "kvptmp." prefix. Each one is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a symlink, FIFO or device can't trip it up. The file must be a regular file, old enough, and lockable before it gets unlinked. If it can't be opened or stat'd, it is skipped quietly. The sweep must never make spw_load fail.

The test should write two old temporaries and check that both are gone after spw_load. It should also cover the files that must survive: an old temporary held under an OFD lock by another fd, a freshly written temporary, and an old file without the prefix. Old files get their mtime set back with utimensat, so the test doesn't depend on sleeping.